The messages users see from the settings file writer are hard-coded Japanese literals and cannot be translated. The program is gaining an interface language chosen from the desktop, so the "cannot write to file" error has to go through Qt's translation system. That way it appears in the user's language along with the picture, mail and settings errors.

Right now IniFile::WriteString builds its refusal message with QStringLiteral("%1 に書き込めません").arg(path). That string never goes through a translator, so it stays Japanese whatever language the application installs at startup. Other parts of the platform and imaging code are moving their user-facing errors to QCoreApplication::translate with a context name per area, such as "Picture", "Settings" and "Mail". I'll do the same here with the context "IniFile". IniFile isn't a QObject, and adding Q_OBJECT just for tr() would be heavier than needed, so I'll use QCoreApplication::translate. That means including QCoreApplication.

The source text stays exactly the same, so existing behaviour in Japanese doesn't change, and the .arg(path) substitution stays after translation so the placeholder survives. The reflowed continuation lines of ReadFrom and WriteInto only get their indentation fixed. A test should check that, with no translator installed, the refusal message still reads the original Japanese with the path filled in. With a translator loaded for the "IniFile" context, it should return the translated text. The translation files will probably need this new context added.